The inverse of a Lambert conic whose origin is at a pole sends every point with the apex's northing to the pole at longitude 0, whatever its easting. Only the apex itself is the pole. Any other point at that northing lies on a parallel near the pole and should come back from the forward projection to where it started. Today that round trip breaks.

The current test in LambertConicAtThePolesAndTheApex writes the wrong behaviour into the spec. It loops over two eastings, `x0` and `x0 + 12345`, at northing `r0`, and expects the pole at longitude 0 for both. The inverse probably decides it is at the apex by looking only at the northing difference (`r0 - y` being zero) and not at the radius. A point off to the side of the apex has zero northing difference but a nonzero radius, so it collapses onto the pole and loses its easting.

The fix is to take the apex only when the radius itself is zero. Every other point should go through the normal formulas, with longitude from the angle of the offset. That way both pole signs (`c.apex_pole` positive or negative) fall out of the same code. Widening the northing shortcut or clamping would not recover the point.

The test should split the two cases. The apex exactly gives `(0, apex_pole)`. The offset point gives a latitude whose absolute value exceeds 89.9 but is not the pole, and going forward again returns `x0 + 12345` and `r0` within 1e-6. The cases at the opposite pole, with infinite northing, stay as they are.